The "old part" that several update tests seed the store with is built field by field in more than one place: the texts "OLD", "เก่า", "OLDMODEL" and the amounts 50 and 40. Those copies can drift apart. All the tests should build this starting part one shared way, so they agree on what an update overwrites.

This fixture's setup loop builds a storekit::ClassicPart by hand for each Stored entry and passes it to AddClassicPart under "V.31". It fills in the id, kind, partNo and upRec, plus fixed texts "OLD", "เก่า", "OLDMODEL" and price 50, sale 40. The update test file has a local Part helper that sets the same fields to the same values. Any change to those seed values would have to be made twice, and the expectations could quietly fall out of step.

I'll add one OldPart(id, kind, partNo, upRec = 0) to testenv, next to PassValues, and document the overwritten values in its header. That header then needs storekit/classic.h. Here, the loop just calls it, converting kind and partNo from UTF‑8 as it does now. The follow-up Update of Price1/Sale1 stays as it is. The update tests drop their local Part and use testenv::OldPart. No behaviour should change, so the existing assertions are the check.